The log command lists whatever VLFs and log blocks it happens to find, and a damaged chain or block goes unnoticed. Users cannot tell a healthy log from a corrupt one. The command should list only entries whose headers check out and report the damage on stderr after the listing. A broken VLF chain should give exit status 1. Faults limited to log blocks should still exit 0, so scripts can tell the two apart.

RunLog today prints the scan result with PrintLog and sets exit status 1 only for the VLF-limit case (message 78), and for the not-a-log and unreadable cases handled earlier. The scan now checks every VLF and block header. What fails goes into the result's faults, and a broken walk sets chainBroken. The damage report has also learned log damage kinds, with a "transaction log:" part in its summary. So the command just needs to pass the result's faults into context.damage through TellLogDamage after printing the lines. It should then set exitCode to 1 when chainBroken is set.

I keep block faults at status 0 on purpose. Stale or torn blocks are common in a live log, and only a chain that does not hold means the file is unusable. I also update the header comment to state this.

Tests should cover these cases:
- a clean log exits 0 with no damage text;
- a single bent VLF header gives a summary line and exit 1;
- a bad current block gives a summary but exit 0;
- a chain cut short of the file's end gives exit 1;
- the VLF-limit case still gives message 78.

Whether the summary reaches stderr probably depends on the shared front-end code, which still needs a look.